The staging tree that `cmake --install` builds is not yet what a Debian package ships. The programs are not stripped, the man pages are not gzip-compressed, and the package's doc folder has neither a copyright file nor a changelog. Packaging needs all of these, and the installed-tree tests should confirm them. Stripping the desktop program changes the file after the build sealed it, so the update check's seal has to hold on the installed copy. Its stamp must also match the built program's, or an installed build could look newer than it is.

The installed-tree tests currently expect uncompressed man pages. They look for `kiro.1` and `KiroMeter_X5.1` under `man/man1` and hand those paths straight to groff, both for the warning check and for the rendering that `TheKiroPageDescribesEveryCommandTheProgramHas` and the start-option test compare against. For the desktop program they only check that it runs from the bin folder and prints a plausible stamp. Nothing checks the package's doc folder, whether the binary is stripped, or whether its seal still holds after installation.

The staging step is about to become `cmake --install --strip`, with man pages installed as `.gz` and a copyright file and changelog added under `share/doc/kirometer`. That install logic, and the fixture that runs it (KiroInstall.IntoStagingFolder), still need to be checked and adjusted alongside this test file. So do the test build's definitions of `KIRO_PROJECT_VERSION` and the built GUI's path, and `packaging/changelog` needs an entry for the current version. In the tests, each man page path gains `.gz`. I'll pipe `gzip -dc` into groff rather than unpack to temporary files, since a pipe keeps each check to one command. One catch: in a pipe the exit status is groff's, and groff given empty input finds nothing to warn about. The warning test could therefore pass on a missing or broken file. To close that hole, I decompress the page on its own first and assert that it starts with `.TH ` before running groff. A small helper returns the decompressed text, or an empty string when gzip fails, so a bad file shows up as a clean assertion failure instead of a crash.

For the doc folder, the copyright file must begin with the machine-readable copyright format's `Format:` line. The decompressed changelog's first line must read `kirometer (<version>) unstable; urgency=medium`. Pinning it to the project version matters because the newest entry comes first. A version bump without a new entry would otherwise ship the previous version's notes, so the failure message says which version needs an entry.

Stripping is the subtle part. The build seals the program, and stripping then rewrites it, so the install has to seal it again. The test asks `file -b` whether the binary is stripped, skipping when `file` is missing like the other validator-dependent tests. It then reads the whole installed image, finds its program kind with `FindProgramKind`, feeds the image to a `SealCheck` for that format and expects `Holds()`. This reuses the update code's own check rather than duplicating the seal logic in the test. Resealing must not touch the stamp, because the update check compares stamps. I compare the `--stamp` output of the installed program with the built one's, not just the format the existing test checks.

`PngSize` and `DesktopEntryValue` are only used by the desktop-entry and icon tests. I'll move them down next to `kDesktopEntry` and `kMetainfo`, so the top of the file holds only the general and man-page helpers. The header comment also changes to say the tree is the stripped one that goes into the package.

Edge cases are an empty changelog, where `find('\n')` gives npos and `substr` returns the whole empty string, which just mismatches, and a program kind that isn't recognised, which the `ASSERT_TRUE` on the optional catches before it is dereferenced.